The crash test's "failing commit" scenario no longer does what it claims. Staging a damaged last update file now probably makes the upgrade fail early, before the other files are replaced. The wanted outcome is a child run whose commit fails only when the last file moves into place, after all others are replaced. That keeps the kill points exercising a rollback over a fully replaced installation.

Today the crash child wraps the file system in a FaultFileSystem whose callback only counts changes, traces their kinds and kills at change n. The parent makes a failing commit by writing "damaged in transfer" into the last update file. The upgrade now appears to check each update file's digest and move every installed file to Backup/ before any new file takes its place, so a damaged file probably stops the run before the replacement. To fail late again, the child itself has to refuse one move. It is a separate process, so the parent cannot hand it a callback. An environment variable is inherited for free, and I name the file through ZEL_CRASH_REFUSED_MOVE and convert it with Utf8ToWide once.

In the callback, a kMove whose source equals that path returns EIO. This happens before the counter and the trace, so the refused move is neither a kill point nor a traced change. The check applies only when the variable is set and non-empty. EIO needs <cerrno>. The parent's Stage must set or clear the variable, and TearDown must clear it so later tests see a clean environment. The tests should show that the failing run reports commit false, and that every kill point still recovers to the old release.